The outgoing mail's Date header is put together by hand from several pieces: day, month and year come one at a time through a helper, the names come from fixed tables with placeholder entries, and the time is formatted separately. If the date lookup ever fails, the header carries the placeholder text instead of a real day or month name. I want the Date header always to be a well-formed date line with English day and month names, whatever the user's language, and with every part taken from the same moment.

Today `Smtp::dateHeader` reads `appClock().now()` once and turns it into epoch seconds. It then calls `timeField` three times, for "d", "M" and "yyyy", and rebuilds a `QDate` to get the weekday. If that date is invalid, the day index falls back to 0, as does the month index when the month is outside 1 to 12, and the tables `kDayNames` and `kMonthNames` hold "giorno_NULL" and "mese_NULL" at that index. The time of day comes from a different path again, `now.toString("hh:mm:ss")`. So the date parts and the time parts are built in two unrelated ways. Whether `timeField` interprets the seconds in the same time zone as `now` still needs a look; if it does not, the date and time parts could probably disagree near midnight.

The plain fix is to format the whole date and time from `now` in one call, using `QLocale::c()`. The C locale always gives "Mon"…"Sun" and "Jan"…"Dec", so the names stay English even under a non-English system locale, and the two name tables can go. The pattern "ddd, d MMM yyyy hh:mm:ss" keeps today's shape: the day has no leading zero, the hour is two digits, and `timeZoneOffset(now)` is still appended after a space. I prefer this to patching the index checks, because it removes both the placeholder route and the split between the date and time paths. If `dateHeader` was the only caller of `timeField`, that helper probably becomes unused; that needs checking.

A test should fix the clock at a known instant, set a non-English default locale, and expect the exact header string. It should cover a single-digit day, a Sunday so the weekday mapping is checked, and a non-zero zone offset.